Decoded depth maps have holes wherever a short stretch along a sloping surface finds no matching pixel pair, even though the matches on both sides clearly line up. Those short gaps along slopes should be filled. The decode report should then say how much of what it calls decoded was filled rather than matched, so users can judge how trustworthy the result is.

The report function prints the period, the mode and its sureness, the far and near separations, and then one line giving decoded_share as a percentage of the stereogram's pixels. Once the decoder starts filling short gaps between matches along a slope, decoded_share counts matched pixels and filled ones together. The DecodeResult gains a filled_share for the filled part. If the report keeps a single number, it hides how much of the depth was interpolated and not observed, so the decoded line has to show it.

When filled_share is positive, I print the decoded percentage followed by the filled percentage in parentheses, with a short phrase saying these are short gaps between matches along a slope. When nothing was filled, the old line stays exactly as it was, so reports for pictures without fills do not change. Both numbers are shares of the same stereogram pixels, which makes the filled figure a part of the decoded one and not a separate total. The stripes note to stderr is left alone. A test could check that the parenthetical shows up only when filled_share is nonzero. The fill logic itself is already tested elsewhere.